Sales that take cash never open the cash drawer hanging on the receipt printer, so staff must open it by hand. It should open when a sale takes cash and the printer settings' 打开钱箱 option is on, whether or not a receipt is printed. It should stay shut for card-paid sales.

Today this header does two jobs. It builds receipt bytes and text (PosReceiptBytes, GridReceiptHeaderLines), and it also declares the device I/O. WriteToReceiptPrinter handles a device file, a plain file or tcp://host:port. ReceiptPrinterError gives the message, and PrintPosReceipt writes each copy. Opening the drawer means sending a pulse to that same device, even when receipts go to an office printer (method 1), and a system printer queue is also coming as a target. So I am moving all device writing into its own unit. This header then only formats the receipt. PrintPosReceipt can take an open-drawer flag there, next to a generic send function and the pulse bytes, and the socket and file code leave the receipt source with it. Callers that used these declarations need the new include.

The cases are these. With method 1 the drawer opens before the preview waits. With no receipt the pulse goes out alone. A stored-value card that took no cash sends nothing. With the option off, nothing is sent either. The pulse should go once, after the receipt, not once per copy. A test should check that the device file ends with the pulse and holds it exactly once. It should check that the receipt part starts with ESC @ only when a receipt is printed, and that no prompt appears.